The drawn-piece type is called plain `Segment`, a name too generic to say what it holds, and it is easily confused with other segment ideas in the code. The wanted outcome is a name that says these are drawn pieces of a pattern line in drawing units. This header should follow the project-wide rename consistently.

This header forward-declares `murvex::Segment` and uses it in `LargestDistance`. That function takes one drawn piece and a vector of pieces and returns the largest distance, or nothing when the `budget` (default `kDistanceWork`) runs out. The struct itself is being renamed to `DrawnSegment` where it is defined, beside `Box` and `DrawResult`. Once that happens, this forward declaration would name a type that no longer exists. The declaration would then clash with, or fail to match, what `LargestDistance` callers pass. So the forward declaration and both parameter types change to `DrawnSegment`.

I keep the forward declaration rather than including the drawing header. The header only needs references to the type, so a declaration is enough. I am not adding an alias for the old name either, because a leftover `Segment` alias would undo the point of the rename. The comment and the default budget stay as they are. The matching definition of `LargestDistance` and every call site probably need the same rename, and I still need to check them. No behaviour changes. A test only needs to confirm that the existing `LargestDistance` tests compile and still pass with `DrawnSegment` values.